Several tool cursors each keep their own copy of the same small helpers: finding an element's track, flagging the document as modified, and adding an element under a parent. The copies have drifted. Some use 2047 for "no track" and others use TRACK_NONE, and only some check for a null element. The cursors should share one behaviour so they stay consistent.

In the lyric cursor, the anonymous namespace defines kNoTrack as 2047. It also holds a TrackOf that tolerates a null element, and StoreText sets the document's modified flag by hand. The insert cursor keeps the same sentinel with a TrackOf that does not check for null, and the join cursor's copy returns TRACK_NONE. I am moving these helpers onto the shared music-cursor base: TrackOf (null-tolerant, returning TRACK_NONE), MarkModified, GetOpusDocument and AddUnder. Each tool then drops its private copy.

For the lyric cursor, that means deleting the local helper and constant and calling MarkModified in StoreText. Its existing TrackOf calls should then resolve to the inherited member. One thing still needs a look: whether TRACK_NONE equals 2047. If it does not, any lyric code that compares against the old sentinel changes meaning. A test should pin down that storing lyric text still marks the document modified, and that an element without a voice track reports TRACK_NONE.